The shop software has no way to record a stocktake. Staff cannot count the goods on the shelves and keep that count in the database next to sales, returns and drawer sessions. We need a new schema step that adds storage for stocktakes. A fresh install and an existing one should both reach the new version through the usual migration path.

The fresh-install test, InitDbSurUneMaisonNeuve, runs init on a new data directory. It checks that every entry in migrations::MIGRATIONS was applied and that the last one is "v10 — Paiements multiples et sessions de caisse". It checks that user_version equals VERSION_CIBLE and that no sauvegardes folder is created. It also counts 15 idx_ indexes and 15 non-sqlite tables. Stocktakes belong in a new migration, v11, appended after the payments one. Changing v10 would break databases that already applied it, and the incremental list is clearly how the schema grows. The new migration probably raises VERSION_CIBLE, but I still need to check that.

The test then needs new expectations. The last applied migration becomes "v11 — Inventaires". The v11 migration creates three tables and three idx_ indexes, so both counts go from 15 to 18, and the comments should say "then stocktakes". The first six names and the size check against MIGRATIONS stay the same. The test should confirm that the second start still changes nothing and that an existing database moves from v10 to v11 cleanly. Whether a backup folder is expected in that upgrade case needs checking in the upgrade tests.